When a draw cell's picture is scrolled, the window position that `cellOrigin` reports for image point (0, 0) ignores the scroll offset. Anything placed from that origin, such as handles or mouse hit-testing, drifts away from the scrolled picture. The reported origin should follow the picture and agree with where the cell's objects are drawn.

Today `cellOrigin` computes the origin on its own. It takes the gliph's x and y and adds the current image geometry's originX and originY. It never reads the cell's saved scroll offset. The objects' frame code has the same gap, which is why both are off once the view scrolls. Another fix would be to add `saved.scrollX`/`scrollY` here as well. That would leave two copies of the same arithmetic that can drift apart again. Instead I want one cell-level frame function. The draw code computes scroll plus image origin in it, and the object frame source and `cellOrigin` both call it. Then `cellOrigin` is just the gliph position plus the frame's image offset.

There are edge cases. With no cell or no gliph the origin must still come back as zero with a return of 0. With no current image, the scroll offset alone should still apply. The shared function needs a declaration in the shared header, next to the frame struct. It also has to sit outside the anonymous namespace. A test should scroll a cell and check that `cellOrigin` moves by exactly the scroll amount and matches the object frame.